Tests that use the serial bench start it first and only install their fault script afterwards, as a separate step. The fault script should be in place from the moment the bench starts, so no traffic reaches the tool before the configured faults apply.

Right now each scenario calls bench.start() and then bench.faults(...) with its script, such as "fault ack-after 3" or a data-driven faults string. Between those two calls the bench is already up. Probably anything the rig sends during or just after start-up meets a device with no faults yet. Even if nothing leaks today, the ordering depends on each test remembering the second call. I would rather have start take the fault script, so setting up and faulting are one atomic step and a test cannot forget or misorder them.

I fold the script into start in workModeSwitchAnsweredAtTheThirdAttempt and the data-driven control test here, and in the other test file that does the same. Whether bench.faults stays needed elsewhere, or whether start with no script still means "no faults", still needs a look. The existing checks stay as they are: SwitchWorkMode(tool.ex, 1) returns 0 and framesSent(CmdSwitchWorkMode) equals 3. Those checks show that the fault counts from the first frame.